The longest skip lock is written down twice today: the HUD skip code keeps its own 35-second cap, and the profile's chapter reset writes a bare 35. If the two ever drift apart, saved locks get clamped to the wrong value. The limit should have a single home next to the per-game progress data, so the reset and the read-back cap always agree.

Right now cHudPuzzleSkip::OnButtonRefresh handles a relaxed profile with the level clock running like this: it takes the game's skiplock, and if it is positive, clamps it to cHudPuzzleSkip::MAX_SKIP_LOCK, subtracts 1, and floors the result at 0. Meanwhile cPlayerProfile::ResetChapter writes the literal 35.0f into skiplock. The same limit therefore lives in two places with nothing tying them together. The value belongs to the progress data rather than the HUD, because the HUD only reads it. So I'm moving the constant into cGameProgress, dropping it from cHudPuzzleSkip, and pointing both the reset and this clamp at cGameProgress::MAX_SKIP_LOCK. The other option is to keep it on the HUD class and have the profile reach into it, but that would give the profile code a dependency it has no business having.

The behaviour itself doesn't change. A lock of 1.0e30 still reads back as MAX_SKIP_LOCK minus 1, and a negative lock such as -50 is left untouched, because the guard only applies when the lock is greater than 0. The existing test should now check against cGameProgress::MAX_SKIP_LOCK. Any other code that refers to the old HUD constant still needs a look.